The test for the longest (255-packet) broadcast transfer can wait about 51 seconds before it gives up. A hung or broken transfer then stalls the run for nearly a minute. The limit should sit near the real expected time, with sensible headroom.

Right now kBroadcastTransferMs is 254 * 200. The comment explains this as a worst case: every one of the 254 inter-packet gaps might stretch from 50 ms to 200 ms if the sender's sleeps overrun on a busy machine. A BAM of 255 packets at 50 ms per gap needs about 12.7 seconds, so the current limit is roughly four times the nominal time. That makes a real failure slow to surface. I plan a flat 20000 ms, about 1.5 times nominal, in the same round-number style as kLinkUpMs and kStepMs. I will also cut the comment back to the plain 50 ms gap figure. kConnectionTransferMs stays at 5000.

This only holds if per-packet overruns don't pile up. I still need to check how the sender paces BAM packets, and whether it schedules against a deadline rather than sleeping a fixed time after each send. If it does sleep after each send, this bound could flake under load. The test should show that a full kSize (1785-byte) broadcast finishes inside the new limit.